The thumbnail code keeps its own private table that maps assetry image formats to renderer channel kinds, along with its own code that copies the first layer into a renderer image. This repeats logic the renderer should own, so the two copies can drift apart as formats are added. Thumbnails should convert layers the same way the rest of the renderer does, with the same results for every format.

Right now `renderer_image` takes the first layer of an `assetry::Image` and converts it itself. A local `channel_kind` switch maps SRGBA, the UNORM8 formats and the F16 formats to a `Channel_Kind`, and everything else maps to NONE. The function then fills width, height and pixel data, or returns an empty image when the kind is NONE. That mapping is renderer knowledge sitting in thumbnail code, so I want the renderer to provide a single converter for one assetry layer, `create_image_from_assetry_image_layer`, and have this function call it. I prefer that over moving the switch into a shared header, because the renderer also owns the `Image` layout.

The null-pointer and empty-layers checks stay here and still return a default image. The renderer converter has to keep the current behaviour: an unsupported format gives an empty image and not an error, SRGBA still maps to RGBA, and the dimensions are cast to int32. I still need to check the renderer's version against this table. A test should cover each listed format, one unsupported format that yields an empty image, and a null or layerless image.